When a window is hosted in a scroll area, every change of a label's text makes the scroll area lay out its contents again and repaint its scroll bars. This happens even when the text keeps the same size. One case is the curve editor's percentage label while a curve is being sent. It costs a few milliseconds each time, inside waits on the converter. Scroll bars should only be laid out again when the contents actually change size. Contents that grow must still scroll all the way to their end.

HostInScrollArea puts the form's content widget into a QScrollArea with setWidget. A new label text posts a LayoutRequest that reaches the scroll area's viewport. On every such request the area lays out its children again and raises its scroll bars, so they repaint. That is wasted work when nothing about the contents' size has changed. Patching each label that updates often would miss other callers. Filtering in one place covers every window that uses this hosting.

I will put an event filter on area->viewport(), with the area as its parent so it dies with the area. On LayoutRequest it compares the content's sizeHint, minimumSizeHint, minimumSize and maximumSize with the last values it saw. If they are equal, it swallows the event. If not, it stores the new values and lets the event through. Size constraints count as well as hints, so a setMinimumSize still gets through. The stored values start as default QSizes, which are invalid, so the first real request probably always passes. A test should count Paint events on both scroll bars after the window settles. Setting same-size percentage texts should add none. Adding a 400-pixel-tall widget to the content layout should still raise the vertical maximum by 400 plus the layout spacing.